When VRRP is enabled, the server reads the first line of the configured VRRP state file at start to decide whether it begins as backup or master. The state file path is an ordinary setting. If it points at a named pipe, start blocks until someone writes to the pipe. If it points at a device such as /dev/zero, the server reads without end and fills memory. Start must never hang or grow without bound. Anything that is not a regular file should be treated like a missing state file. A short role word should still be recognised, with or without a trailing newline.

Today set_vrrp_role_on_start opens the path with std::ifstream and calls std::getline. An ifstream open on a FIFO waits for a writer. Reading /dev/zero yields no newline, so getline keeps appending to the string. A regular file with a huge first line is also read whole. The only outcomes handled are "opened" and "not opened", and the error logs "Error opening VRRP state file". With no usable role the default stays role 1, master.

I plan to open the file with O_NONBLOCK so a pipe cannot block the open, then fstat it and accept only S_ISREG; everything else is reported through the existing error path. The read is bounded at a small constant plus one byte. A line that exceeds the limit then can never equal "BACKUP", and I still never read its rest. I keep the newline cut and the exact comparison against "BACKUP". That leaves lower case and a trailing carriage return meaning master, and a file with no newline still works. Limiting getline's length on an ifstream would not fix the blocking open. A raw descriptor with a retry on EINTR keeps the behaviour simple, and the fstream include is no longer needed.

The test should cover BACKUP with no newline (backup), BACKUP followed by a very long run of spaces (master), a named pipe and a symlink to /dev/zero (both logging the opening error and starting as master), plus the existing text cases.